When the statistics table in users.db holds the same counter name in more than one row, the game and the repair step disagree. The game reads (and saves into) the last row of that name, but a repair keeps the first. A player whose save gets repaired can therefore see a counter jump to a different value than the one shown just before. This matters most when one of the duplicate rows is damaged, for example an oversized value. After a repair, each counter should read exactly what the game showed before it, and only one row per name should remain.

The repair step currently keeps one row per counter name, counting from 0 up, and it picks the first row of that name. The existing expectation in ARepairHoldsEachCellToItsRange records this: after a repair, moves.count reads 0 even though the database also carries a later moves.count row with 99. When the game loads statistics without repairing, it probably walks the rows in order and overwrites its map entry each time, so the last row wins. It saves back into that same row as well. So the two paths simply pick different rows of the same name. The fix belongs in the repair's de-duplication, which should keep the last row of each name and not the first. I expect this to be a change to which row is selected in the repair's statistics query or loop, but I still need to look at exactly how it iterates.

The other option is to make the game read the first row. I reject it. The game's reading and saving behaviour is what players already live with, and the repair exists to preserve what the game shows. Changing the reader would move values players currently see. The repair is the side that must follow.

Damaged values need care. A value past the bound of the game's texts, such as a 2097152-byte zeroblob, is held to range on read. When it is the last row, the game shows 0, so the repair has to keep that row, held to range, rather than skip it in favour of an earlier good value of 99. When the damaged row comes first and 99 comes last, both paths should give 99. I should check that the range clamping in the repair runs after choosing the row, not as a filter that discards damaged rows before the choice is made. The stored value should also stay a real, as the existing typeof check requires.

For tests, I update the existing expectation so moves.count is 99 after repair, and the comment to say the kept row is the one the game reads. I also add a table-driven test with three cases: 5 then 99, damaged then 99, and 99 then damaged. Each case starts from a fresh users.db, inserts the duplicate, and checks the game's reading with no notices. It then runs ANALYZE to force a repair at the next start, checks for the save_notice_repaired notice, checks the reading is unchanged, and checks that exactly one moves.count row remains.